When zero-duration entries are purged, the host keeps their detail records and the entry-attached smart shapes they anchor, so orphans are left behind. When one entry is folded into another, its articulations and smart-shape ends should carry over rather than vanish. A refused host change during the purge should also be reported instead of ignored.

Today `CopyDetailsFrom` does everything in one body. It copies articulations, then tuplets, then the alteration and dot modifiers. Nothing lets a caller take just the modifiers, so I split that tail into `CopyModifiersFrom`. It keeps the same guard on entry numbers and `kNoteMods`. `DeleteDetails` clears detail records, but it says itself that smart-shape marks stay with their shapes. That is the gap behind the purge leftovers.

I need two helpers. The first readies an entry for the purge. If the frame is locked it leaves the entry whole, as the purge does. Otherwise it walks the entry's smart-shape marks backwards and deletes each entry-attached shape with its marks. A shape with both ends on the entry loads only for its first mark, so it is not deleted twice. Then it runs `DeleteDetails` and sets the duration to 0.

The second helper hands the source's content to the surviving entry. It copies the articulations not already present, matching by definition number, and checks that `CopyArticulationsFrom` returned that count. Smart-shape ends move only when both entries share a measure. Each end that points at the source is retargeted, its staff is set, a new mark is saved on this entry, and the old mark is deleted. The caller saves the frame.

The browser now marks `mFrameSaveRefused` when `DeleteZeroDurationEntries` fails. How the purge itself uses these helpers still needs a look. Tests should cover a shape with both ends on one entry, duplicate articulations not being doubled, shapes in another measure staying put, locked frames staying untouched, and a host refusal coming back as false.